Loading a PNG reads the whole file into memory before walking its chunks. For a large picture that is a second picture's worth of fresh memory on every load, and the heap keeps it afterwards. The loader should read the file from the stream a bounded piece at a time, and must still produce exactly the same pixels. It must also still verify every chunk's CRC, including large chunks it skips and image data spread over many chunks of any size. A damaged file has to be rejected before any pixels are produced.

Today the loader holds the file in memory. `TChunkReader` is built over a pointer and a size, and `TChunk::ChunkData` points into that buffer. `NextChunkHeader` checks each length against what is left and starts the running CRC over the type, and `ReadChunkData` then finishes the chunk. This is simple, but the buffer is as large as the file. With image data that barely compresses, that is roughly a second copy of the picture for every load.

My plan is to walk the chunks straight from the stream, from its position to an `end` offset, through one fixed block of `kPNGReadBlock` (64 KiB). Most of the load only needs a few chunks' contents: IHDR, PLTE, gAMA, bKGD and tRNS. Those are small, so I read them whole into a reused `data_` vector, and `ChunkData` stays valid until the next call. Every other chunk, including IDAT and unknown ancillary ones, is read block by block, only to feed `crc32`. For those I record `DataOffset` and leave `ChunkData` null. The length check stays as it was, now against `end_ - at - 12`. A stored CRC that does not match raises `gesInvalidCRC` during the walk. I considered keeping per-chunk buffers and simply reading each IDAT whole, but a single IDAT can hold all the image data, so that does not bound memory at all. Once IDAT chunks are only located, the decompression step has to seek back to each chunk's `DataOffset` and read its data through the same kind of block. That consumer code still needs reworking, and I need to check that it does not assume `ChunkData` is set for IDAT.

The order matters for the error case. Because the walk checks every CRC before decoding begins, a CRC damaged deep inside a large chunk is caught while no pixel has yet been written. The graphic is then left empty rather than half-filled.

The edge cases are chunk sizes around the block boundary. A chunk one byte under or one byte over 64 KiB exercises the last short read. Zero-length chunks like IEND must not read anything. A large unknown chunk ahead of the image data must be skipped correctly, so the stream position lands on the next header.

The test needs image data well beyond one block. I'll use 400×300 RGB rows of pseudo-random bytes, compressed at level 0, and assert the result is over 300000 bytes. I'll decode it as one IDAT to get the reference pixels, checking the first pixel against the raw row bytes. Then I'll split the same data into pieces of 100001, 65535 and 65537, and repeat the single chunk, with a 200000-byte `teXt` chunk in front for some cases, expecting identical pixels. Finally, I'll flip one bit 150000 bytes into the `teXt` data and, separately, 250000 bytes into the IDAT data. Each must fail with "EInvalidGraphic: Cannot load image. CRC error found in PNG file." and leave no pixels.